Every time a station asks for its classes, the portal cache downloads the full class info answer from the server again, even when the server's definitions have not changed since the copy the station already holds. Those answers can run to megabytes, so each startup or refresh costs time and bandwidth for nothing. When the station already holds the server's answer for exactly the same classes, the server should be able to say "not modified". In that case the station keeps the records it holds and marks them as refreshed at the time of that answer. This must also work after a restart from the offline copy.

Today RequestClasses always sends a plain GET. It falls back to the class info already held, or to the offline copy, only when the server cannot be used. The offline copy is written once per server answer on the saving thread by SaveOfflineCopy, and FinishSaving waits on that thread. Nothing about an answer is kept beyond its body and the time it was fetched. THttpAnswer carries only a status and body, so the entity tag cannot be read, and Get cannot send If-None-Match. Those pieces belong to the connection and are changing alongside this header. In this class I need to remember the tag, the class set it was for, and the message of that answer. classTag_, taggedClasses_ and serverMessage_ hold these. The class set is the sorted names joined by commas, so a differently ordered request for the same classes still matches. Only when the cache is ready, holds a tag, and the classes match do I send the tag.

On a 304 I don't rebuild anything. KeepClassInfo sets LastRefreshed on the entries of the named lists to the time of the answer and reports the stored message. The check time should survive a restart, but rewriting the whole multi-megabyte copy for that would defeat the purpose. So the check time goes in a small separate file written by SaveCheckTime. It must not race with a copy still being written, which is why a savingDone_ atomic lets it skip while the saving thread runs. WriteInBackground factors out queuing a file write after the current one and freeing a tree on that thread. The offline header gains the tag and class list. Tags with blanks or control characters are not kept at all.

Tests should pin down several cases. The tag is sent only for an identical class set. A 304 keeps the records and updates LastRefreshed. A changed set or a missing tag fetches the full answer. A restart from the offline copy still sends the tag. A malformed tag is never stored.